When a search's outer values grow to around -2e14, a log row's four-decimal outer value can land exactly halfway between two four-decimal values. That tie must round away from zero, so the row reads -205815527278914.5313, not a neighbouring value. Log output has to be predictable and match the expected formatting.

At a magnitude near 2e14, one unit in the last place of a double is 1/32. So row 1's outer value, -205815527278914.53125, is held exactly, and it sits exactly halfway between two four-decimal values. That is where formatting is fragile. A printf-style formatter probably rounds by a different rule, and scaling by 10^4 and rounding can lose the exact tie. I still need to check what the log-row formatter does today at such ties. The wanted result is away from zero: -205815527278914.5313.

I want a regression test in the LogRows group that drives energy() with Beta -0.064, F0_2w 0.5, Pr 10, F1_1w 1.0075, h 0.2, xMax 5 and yMin -0.25. It should assert that the log has at least four entries, and that log[3] equals row(1, "1.1075", "0.1000", "-205815527278914.5313"). If the formatter gets this wrong, it needs to change so that an exact decimal tie rounds away from zero.